The load sequence guards its use of the background decode with extra conditions: whether plays are kept, and whether the running decode belongs to the current source. The state should be simpler. A decode that exists should always belong to the file now loaded, and a kept file should have none.

Right now `LengthKnown` returns true when `m_playsKept` is set or there is no `m_decode`. `WavLoad` starts a new decode when there is none or when `m_decode->Recording()` differs from `m_source`. `DecodeEndedEarly` returns early when `m_playsKept` is set. These extra checks only matter if `m_decode` can outlive its file. I want the invariant to be that whoever keeps the plays or switches source drops `m_decode` at that point. I still need to confirm those paths really reset it, and that `m_endedEarly` is cleared with it. Then "no decode" is the one test everywhere.

The main risk is switching to another file. If `m_decode` were not reset first, `WavLoad` would now attach the new `Mp3Stream` to the old file's decode. A reopen of the same file should still carry on with the decode already running. Tests should pin three things: a second file gets a fresh decode, a kept file reports its length as known, and a kept file shows no "ends here" message.

Alongside this I am tidying the clamp in `TraceBuilder::Feed` and `Finish` using `std::min` and `std::max`, with the same behaviour. A new trace test covers a sample that ends exactly at the file's end, where the cut read after it counts as zero.